The campaign menu tests are padded with repetition that hides what they check. A single menu answer is checked as two separate expectations, its choice and then its level. Runs of identical arrow-key presses are spelled out one line each: three Downs to reach Settings and four Rights on the volume row. I want these tests made shorter and easier to read, with each answer checked as one unit, so a reader sees at once what is asserted. The behaviour they check must stay exactly the same, and nothing outside the tests changes.

Today the CampaignMenuTest fixture's tests check the answer from menu.onKey(13) field by field. There is one EXPECT_EQ on a.choice against eChoice::play and another on a.level, both after New Game and after Continue once progress is set to "02-b.bmp". The settings test presses GLUT_KEY_DOWN three times on separate lines to reach the settings row. Later it presses GLUT_KEY_RIGHT four times on separate lines, taking the volume from 70 to 0.

I'll fold each choice/level pair into one EXPECT_EQ comparing std::pair(a.choice, a.level) with std::pair(eChoice::play, 0) or with (eChoice::play, 1). A failure then prints the whole answer in one message, instead of leaving the reader to match up two lines. I keep comparing the fields rather than whole sAnswer values, because sAnswer probably has no operator== or printer, and I don't want to add either to production code just for the tests. I'll turn the repeated key presses into short for loops with the counts 3 and 4. Those counts stay written in the test so the number of presses is still visible.

I have to keep the behaviour the same. The pairs rely on class template argument deduction. eChoice and int must be comparable, printable or at least acceptable to gtest, and the literal 0 deduces int, so a.level needs to be int or compare cleanly with it. That still needs a check. The loops must press exactly the same number of times. Otherwise the ASSERT_EQ on ePage::settings and the volume expectations of 70 and 0 would shift. The lone Down, Left and Enter presses stay as they are.

No production code changes here. This fits the neighbouring tidy-ups: the XDG environment test merges its nested cEnvVar scope into one declaration, and the replay test merges the difficulty check into the main replay test. The check that matters is that the menu tests still pass unchanged. The settings file should still contain difficulty = "recruit", and the rows should still read "Continue  (level 2)" and "Difficulty: Regular".